When an output file stops taking data (a full disk, a file-size limit, a device that rejects writes), the program keeps running as though nothing happened. It may also be killed by a signal with no message at all. The listing, error file or dump can end up silently truncated. The wanted behaviour is this: name the file and the reason once on standard error, keep whatever was already written, and end the run with status 2. Reading the error file back for the run summary must also never run past what the run itself wrote.

Right now write_line calls fwrite and fputc and ignores both results. close_unit drops the fclose result. The dump writer and runsum just fflush and carry on. A run that hits a full disk therefore "succeeds" and hands back a damaged listing. If the file-size limit is hit first, SIGXFSZ kills the process before anything is reported. Also, runsum rewinds the error file and reads until EOF. On a device that never signals end of file, that read never finishes. I want one header-level entry point, check_unit(u), that flushes and tests a unit and ends the run through the existing RunEnd path. Stopping through RunEnd is better than calling exit, because close_all_units has to run first so earlier output survives. A written[] counter per unit, reset when the unit is opened, lets read_line take an optional byte budget, which runsum spends down. A write_failed flag ensures the message appears only once, and run_program maps it to status 2.

A failure noticed inside close_unit should only be reported, not thrown. Otherwise a throw during close_all_units would leave other files unclosed. Inputs should never be reported. For tests, I would pin down three things on a full or size-limited device: one stderr line naming the file, exit status 2, and the earlier content kept intact. A budgeted read_line must stop exactly at the byte count written.